Each editor test file has its own copy of the same fixture. That fixture builds an editor host in a chosen host style, opens the window, waits for the panel's 145-pixel width and pumps events. The panel tests and the drawer tests each carry it, and the copies can drift. I want both suites to share one fixture that opens the editor, so that setup behaves identically and is written once.

The `PanelBase` in this file is a `::testing::Test` with its own `StartIn(style)`. `StartIn` fills an `Options` with the style, constructs an `EditorHost`, and asserts that it is `Ready`. It then calls `Open`, pumps until the window width is 145, and pumps 100 more. The class also has `Plugin()`, `Width()`, `WaitWidth()` and the `host` pointer. The drawer tests repeat the same start sequence with `Height()` and `WaitHeight()` in place of the width helpers. I am moving that shared setup into a fixture in the `EditorFixture` header, `edittest::OpenedEditor`. This file's base then becomes a plain alias of it, because the panel tests add nothing of their own.

For that to work, the shared fixture has to cover everything both suites call: `StartIn`, `Plugin`, the width and height accessors with their wait variants, and a `host` that subclasses can reach. The drawer tests keep their own pixel helpers and derive from it. The open sequence has to stay exactly as it is, including waiting for width 145, or the tests that follow will race against startup. The existing parameterised panel tests run the fixture in every host style.